When a meeting is imported from an audio or video file, a copy of the user's media stays in the account's folder after the import succeeds. Only failed imports clean up their copy. The upload-completed progress event also reports a bare checksum key. That key says nothing about which stored object was uploaded.

After an import finishes, successfully or not, no copy of the media should remain. This matches a transcription service, which deletes the uploaded file once it is done. The upload-completed event should name the stored object by its own id, never by the user's file name, and carry the checksum.

Today ImportArea::run copies the file into storedPath, hashes it, and emits UploadCompleted with the key "sha256/" plus the digest. It then scans the voice and hands off to finish on the worker. In finish, removeFile(job->storedPath) is called only on the failure paths. These are the early failure check (including the no-voice case) and the catch around the database write. A successful import leaves the copy on disk indefinitely. The existing test even asserts this: importedFiles() grows by exactly one, and each name starts with a UUID.

The media is not needed once the scan has produced the stretches and the duration. So I want the copy gone on every path. The simplest place is the end of run, right after the try/catch and before posting finish to the worker. Every outcome passes through that point, whether the upload fails, the decode throws, or the scan succeeds. That lets me drop both removeFile calls from finish. Removing in finish instead would mean covering three exits and would keep the file alive across the thread hop for no reason.

I should check that nothing after the scan reads storedPath. Sidecar text appears to be held on the job rather than read from the file, and segmentTexts works from stretches and the sidecar. That still deserves a look. The header comment describing the import should also say the copy is removed again.

Once the file is gone, the test can no longer check the stored name on disk. It can check it in the progress event instead. I'll add a small helper, objectKeyOf, that builds "imports/" plus the base name of storedPath plus "#sha256=" plus the digest. The key then identifies the object by its UUID-based name and still carries the checksum an upload would be verified against.

The success test should pin down three things. The UploadCompleted key must match imports/ followed by a 36-character id, then .wav, then #sha256= and 64 hex digits. The 36 characters after the prefix must be a valid UUIDv4, which also keeps the user's file name out of the key. importedFiles() must be empty after the import completes. The silence and non-media cases should likewise assert importedFiles() is empty rather than unchanged. That relies on each case starting from a clean folder, which removing the copy on every path now guarantees.